On a resident server, every live count walks the whole plant table again: it checks each plant against the run's filters and picks its best description, though the loaded tables never change. This costs time on every request. For an owner whose data does not change, the walk should be found once for each set of options and then reused, and the counts must stay exactly the same as before.

Counts currently loops v from 1 to MaxPlantNo. It maps v to a plant, either directly or through AltNumber in name order, calls PassesPlantFilters, and then looks up the chosen description. For a resident core, whose database is only read, that outcome depends only on the options, the database and the index's entries. I want the owner to opt in, so an editor whose tables change keeps walking afresh. The header gets a setter that clears any kept walk. Beside it I keep a vector of steps (position, plant, descrNo, descFlag) and a key vector of intptr_t values.

The key must cover every input the walk reads: the database pointer, maxPlant, sortByNumber, showOld, the pub* filters, digitalMustExist, the sales-only pair, bestRelated and m_count. Clear(), finish() and ReadCacheBytes() replace the entries, so each must clear the key. LoadResident then turns keeping on after Load. A test should switch options back and forth on a server and check that the counts match a fresh walk each time.